The wait that paces writes to the chip does its timing in floating point: the wait length, the stored end of the schedule and the loop bound all go through `long double`, and the end is rounded with `std::llrint`. This runs on every register write the player makes. Large counter readings may lose precision, the rounding depends on the floating-point environment, and the arithmetic costs time on a hot path. I want the same timing, with the schedule end rounded to nearest (halves to even) and the same early-return margin, computed exactly and with no floating point.

Right now `WaitFrom` computes the wait as `perfFrequency_ * cycles / 1000000` in `long double` and adds it to a start point. That start is either the reading or the previous `scheduleEnd_`, if the lag falls within the early-return margin and `framePeriod_`. It stores `llrint(target)` as the new schedule end and spins or yields while `target - 5 > now`. The values are integers plus a fraction in millionths. The float type carries them only approximately, and how much precision it keeps depends on the platform's `long double`. Counter readings grow with uptime, so the absolute target may not keep the fractional part reliably. `llrint` also follows whatever rounding mode is in effect. Since this runs on every write, the float conversions and compares are avoidable cost too.

The exact quantity is already an integer: `perfFrequency_ * cycles` is the wait in millionths of a tick. I keep it that way and do the rest in `int64_t`. For the stored end I need what `llrint` would give under round-to-nearest-even on `start + wait`. Splitting the wait into whole ticks and a remainder gives it. Round up if twice the remainder exceeds a million. On an exact half, round up only if `start + whole` is odd, which lands on the even neighbour. Parity has to be taken on the absolute value, not on the wait alone, because that is what rounding the target did. I put this in a small helper in the anonymous namespace.

For the loop bound I use the fact that `now` is an integer: `now < start + wait - 5` holds exactly when `now < start + ceil(wait) - 5`. So I take the ceiling of the micro-tick wait, guard the zero case so it gives 0, and loop while `now < end`. The margin and lag check become plain `int64_t` constants, and `<cmath>` is no longer needed. The product `perfFrequency_ * cycles` was already integer arithmetic before the conversion, so its range is unchanged. `cycles` is a `uint16_t`, and realistic counter frequencies leave plenty of headroom. The micro-tick value should never be negative, since frequency and cycles are not.

A test should pin the rounding against known values. It should cover a remainder just below, at and just above one half, with both even and odd `start + whole`, and check the stored schedule end. It should also cover the loop exit: a fractional wait should end at the first reading at or past `start + ceil(wait) - 5`. A zero-cycle call should leave the schedule end at `start`. The chaining through `scheduleEnd_` across consecutive calls should behave as before, with a fake platform supplying the readings.